Several test loops have a single-statement body but still wrap it in braces spread over three lines. This makes the table-driven tests longer and noisier to read. I want those loops collapsed to one line each, with no change in what any test checks.

In the file-URI test, the loop over the cases table takes three lines to run a single EXPECT_EQ of PathOfFileUri(uri) against the expected path, streaming the uri as context. The texts-and-units and shuffle-order tests have the same three-line shape: the per-case check, the loop that builds the Cyrillic string, the loop over the first classic-generator values, and the inner redraw loop while r is at least scratch.size(). I am putting each single-statement body on the same line as its loop, without braces. Multi-statement loops keep their braces, such as the outer shuffle loop and the frames loop.

The risk is behavioural drift. EXPECT_EQ expands to one statement that still accepts the streamed message, so the brace-less form reads the same, and the streamed message still names the failing case. No test logic, case data or expectations change. The existing tests are enough, and they should pass unchanged.